Drawing an ellipse outline that mostly lies outside the bitmap should cost only as much as the part that lands on the bitmap. Today a ring whose bounds span nearly the whole 32-bit coordinate range is, as far as I can tell, not handled in reasonable time. Clipping must also never change the result: where a clipped ring reaches the bitmap, its pixels must be exactly the pixels the whole ring draws at that place.

FrameEllipse probably walks its ring from the outer edge of the bounds inward, accumulating positions step by step and discarding points that fall off the bitmap. That is fine for small shapes. With bounds of INT32_MIN / 2 and width INT32_MAX, it would step through about two billion rows or columns just to reach the few that matter, and large intermediate values risk overflowing 32 bits. I plan to fix this the way ScaleBitMask now works: compute where a given row or span starts directly, in 64-bit, and visit only the rows and columns that intersect the bitmap. Clipping the output afterwards does not help, because the cost is in the walk itself. Jumping straight into the middle does carry a risk. If any accumulated rounding stays in the ellipse stepping, starting partway through can place the boundary a pixel away from where a full walk would put it.

The tests need to pin down both properties. The first draws the enormous ring with the final flag set to true, on the existing bitmap. It should return promptly and touch only bitmap pixels. The second draws the same ring at Bounds{5, 4, 30, 20} into a 40×30 bitmap and at Bounds{-7, -5, 30, 20} into a 12×9 bitmap. Every pixel of the small bitmap must equal the large one's pixel offset by (12, 9), which catches any off-by-one in the direct computation.